The main launcher window can only be driven with the mouse. Its header says outright that the face has no keyboard command, and Escape is left to the song window. Players should be able to work every element of the face from the keyboard: open the song list, cycle mode, rank and edition, launch, and toggle the information face. A visible mark should show which element the keyboard last worked.

Right now MainWindow implements OnEscape as an empty override. Every action lives in OnLeftDown's and OnLeftUp's switches or in OnRightDown. The WindowEvents interface is moving from OnEscape to a general OnKey(KeyStroke), so MainWindow has to take that over anyway. I'll key the face through a table in ui/main_keys.h that maps a stroke to a MainCommand, with a shifted variant and, where there is one, the element involved. I'll factor the click actions into Perform and OpenSongs so that a key does exactly what a click does. Translating keys into fake clicks would be the other route, but it can't express the reverse steps and doesn't fit as well.

The mark is kept as an optional FaceElement and passed to composition. A mouse press drops it: a left press redraws without it, and the right click clears it before toggling. While the information face is up, only the toggle key acts, just as only the right click does then. A launch draws nothing of its own, so the mark has to be presented before it starts. Opening songs from the keyboard shows the song window's own mark on the current song. Tests should pin down that key-to-element parity, the gating behind the information face, and that a click clears the mark.